Layout names that start or end with a space, or consist only of spaces, are accepted today. Such a name looks like another name, or like no name at all, in the layout list. These names should be refused with a clear message.

The start of a numbered series is different. It may end in a space, because a number follows it. The finished names must still be checked.

Copying a layout into several copies also has a problem. When AutoCAD stops partway, the user gets only a generic failure. The user should learn how many copies were actually made and why the batch stopped.

Today `CheckEingabe` refuses two kinds of text: text with a control character, and text with a character from `kForbidden`. In both cases it shows `kInvalidCharacters` and returns 1. `NameProblem` checks the host's forbidden characters and the length limit. Neither function looks at whitespace, so " Plan", "Plan " or "   " all get through. `CopyLayout` first builds every copy command plus the final `_set` command, then sends them all. On a `std::exception` it shows "Kopieren des neuen Layouts fehlgeschlagen!" itself and returns 1. Its caller in the copy dialog ignores that return value. It also does not check the generated names before sending them. As a result, a bad name is only noticed when AutoCAD rejects it, and the user never learns how many copies exist.

For the spaces I want one helper, `spacesProblem`, that every check can share. It returns nothing for empty text and nothing for text that needs no trimming. For text that is only spaces it returns its own message. Otherwise it returns the message about leading or trailing spaces. A `seriesStart` flag lets text through when `text.startsWith(trimmed)` holds, which means the only extra spaces are at the end. " Plan" is still refused; "Plan " passes as a series start. Empty text stays this helper's non-concern; whatever already handles empty input keeps doing so.

`CheckEingabe` and the new `CheckSerienName` both go through one `refuseInput`. It tests forbidden characters first, so `kInvalidCharacters` still wins over the spaces message, and then shows a single message box. The dialogs also need the reason without a popup, for example for a preview. For that I add `SerienNameProblem`, which returns the text instead of showing it. `NameProblem` gets the strict spaces check (no series flag) after the host-character check and before the length check. That way the finished names, number included, are judged fully. The copy control can then run `NameProblem` over every generated name before sending anything, and keep the dialog open if one fails.

`CopyLayout` should stop deciding how to report a failure, because only the caller can count the copies that exist. I return a `BatchResult` instead. Its `done` counts copy commands that went through, and its `failure` holds `platform::describe(error)` when a command throws. All strings are still built before the first send, so a name that `CommandString` refuses sends nothing. The `_set` command is kept apart and sent only after all copies succeed. If a copy throws, the first layout is not made current, and `done` does not include the `_set` step. The other way would be to keep the qint16 and add an out-parameter, but the struct makes the result clearer.

On the caller side, the count that matters is the number of copies the drawing actually holds. So the control asks the document, probably through `LayoutNames`, and falls back to `done` when the host cannot be asked. It reports "%1 von %2 Kopien erstellt" with either the failure text or a note that AutoCAD refused the rest. The header comments for `CheckEingabe` and `CopyLayout` need rewriting to match the new behaviour.

Tests should pin down several things:
- A trailing space in the list rename gives "Der Name darf nicht mit Leerzeichen beginnen oder enden!".
- The list and the tree refuse forbidden characters the same way.
- In the rename dialog, preview-refused names leave "Fertigstellen" disabled and raise no message.
- A series start ending in a space is accepted, while one starting with a space, or made only of spaces, is refused.
- A batch that fails partway reports the right count.